The C++ helpers still use underscore-separated names such as Select_CC, Run_Guarded and Selectable_CC_Entries. Elsewhere the code uses PascalCase. These helpers should be renamed to match, so that the codebase reads consistently and callers, tests and headers all agree on one naming style.

In this file, frmSelectCC::Form_Load fills the list from Selectable_CC_Entries(SheetName). The free function Select_CC builds the picker over QApplication::activeWindow, sets SheetName and runs the load inside Run_Guarded. The behaviour is fine. Only the names break with the PascalCase used elsewhere. I rename them to SelectableCCEntries, SelectCC and RunGuarded, and the bodies stay as they are. I keep the "CC" acronym upper-case, so the names read SelectCC, not SelectCc. I leave Form_Load alone because it follows the form event-handler style like cmdCalc_Click. Open_Worksheet_Form, Calc_J and Print_J still use underscores and probably need their own follow-up.

This is a pure rename, so every declaration and caller has to move together. That covers the header declaring SelectCC, the cost-centre header declaring SelectableCCEntries, and every RunGuarded user such as frmViewJ. The tests are affected too, since they pass gui::Select_CC to Set_CC_Chooser and both names change. No new test is needed. The existing CcWindows tests should still build and pass, which shows the picker still lists the new cost centre.